A task written to the agenda outside this form can start or end at any minute, for example 11:01 or 07:45. The task form then shows a nearby half-hour slot from its hour lists instead of the real time, and saving the task silently moves it to that slot. Opening the availability grid from such a task also gets its position wrong. The form should show a task's own start and end times exactly as stored. Saving should keep them, and the grid should open on the half hour each time falls in. Otherwise, editing any field quietly rewrites the task's hours.

Today `ClsTarea::PasarAlFormulario` selects the start and end hours with `BuscarEnLista` on `CmbC` and `CmbT`, using the time formatted as HH:mm. When that text is not one of the half-hour entries, the search lands on another entry. The existing form-loading test shows this: 07:45 displays as 08:00. Since saving reads the combos back, the stored time changes without the user touching it. `FrmTarea::Disponibilidad` also passes `CmbC->currentIndex()` and `CmbT->currentIndex()` straight to `FrmDispo` as grid rows. It relies on the combo index and the grid row always being the same thing.

I want the real time to appear in the lists. When a start or end time is missing from its combo, I insert it into both `CmbC` and `CmbT` at its sorted position, comparing "HH:mm" strings, which sort correctly. Inserting into both keeps the two lists identical, which other code may assume. After inserting, I select the time with the same `BuscarEnLista` call as before. If start and end are the same off-list time, the second lookup finds it and nothing is inserted twice. I prefer this to rounding the time or saving the raw value separately, because the displayed text stays the single source of what gets saved.

Once entries can be inserted, a combo index no longer equals a grid row, so `Disponibilidad` has to map text to rows. I take `bv::agenda::franjasHorarias()` and pick the last slot whose text is less than or equal to the hour. A time before the first slot maps to row 0, and a time after the last slot maps to the last row. I compare what the grid returns against those computed rows, not against the combo indexes, so closing the grid unchanged leaves the task's own times alone. When the user does pick new rows, I select them by `findText` on the slot text, not by index.

The new test should cover four cases: a minute between half hours, a time before the list, a time after it, and a time already in the list. For each, it checks that both combos show the stored times, hold the same items, and stay strictly ascending. It then opens the grid, records its start row, leaves through `CmdSal`, and checks that the row matches the expected slot and the times are unchanged. Finally it saves, checks that no messages were raised, and confirms that `tareas` stores the original HH:mm. The older form-loading test's expectation for 07:45 changes from 08:00 to 07:45.